When Replace over cells produces a new text longer than a cell can hold, that cell is skipped in silence while the other cells still change. The wanted behaviour matches the application: the whole Replace is refused with its usual error, naming the first offending cell and the 32767-character limit, and no cell changes, so the workbook stays saved. We also lack coverage for texts shared by several cells. Finding, writing and replacing must keep every cell that shows a shared entry consistent, including cells whose number format adds a text section.

Today the SearchTexts fixture's SetUp runs one fixed Python script, WriteBook, to write numbers.xlsx into a temp folder. It then registers the in-process server and opens the book. Every test in the file uses that single workbook. The new cases need a different layout, one where a single shared-string entry is shown by several cells. So I'll move the write-and-open into a protected open that takes the script, and SetUp will call it with WriteBook. A derived fixture can then override SetUp with its own script. Because the file is no longer always about numbers, it becomes book.xlsx. That also saves me copying the registration and the python-runner assertion.

The shared workbook is built with xlsxwriter. "alpha one" sits in A1:A3 and in B1. B1 carries a format whose text section is "note: "@, so its shown value differs from its formula text. B2 holds "alpha two" with the same format and is the only cell showing that entry. C1:C2 share a long entry of 32600 x's followed by " omega". I'll add two small helpers on the fixture: replace calls Replace with LookAt Part, and value reads a cell's Value.

The first test checks that kept search texts follow writes. Searching Values must find "note: alpha one" at $B$1, which proves the text section is applied. "alpha two" must be found at $B$2 in both Values and Formulas. After B2 is written to "gamma", neither search may find "alpha two" any more. The format must still apply, so "note: gamma" is found at $B$2. Then replacing "one" with "uno" must give all four cells that show the entry the text "alpha uno". A search for "alpha one" must come back empty, and "note: alpha uno" must be found at $B$1. The point is that a write to a shared entry has to reach every cell showing it, not only the cell where the match was found.

The second test covers the length limit, which is the real bug. Replacing "omega" with 200 o's makes the entry longer than 32767 characters. The current code probably drops such a cell quietly and goes on. I want a refusal instead, with HRESULT 0x800A03EC and a message that contains both "Sheet1!C1" and "32767". C1 is the first cell showing the entry, so it is the one to name.

The check has to run over all new texts before anything is written. If it ran as cells were visited, a refusal could come after other cells had already changed, leaving the book half-replaced and unsaved. The test pins this down by checking that C1 still ends with " omega" and that the workbook's Saved is still true. The new length is measured on the whole entry after the replacement. Counting only the match would miss long texts like this one, because the match itself is short and only the full entry crosses the limit.

On the implementation side, I still need to look at how Replace gathers its cells and new texts. It probably needs a first pass that builds every new text and checks its length, and a second pass that writes. The error should come from the same app-error path that the rest of the object model raises through. The shared-entry write probably already updates each showing cell. The first test guards that, and it also guards that the kept search texts are dropped for every affected cell, not just the one written.